The feed page test builds its own migrated scratch database, SQLite in a temporary folder or a fresh PostgreSQL database from the shared test cluster, through a helper class local to that test file. The push path is being reworked, with a new PostgreSQL function that takes the account lock and reads rows and results in one call, and it needs tests against both backends. Those tests need the same setup. Copying the helper into each test file would let the copies drift apart. One shared scratch database helper should serve every test that needs a migrated database of either kind.

Today the feed page test defines `ScratchDatabase` in its anonymous namespace. Its constructor takes "postgresql" or anything else. For PostgreSQL it asks `PgCluster::shared()` for a new database. Otherwise it makes a folder with `mkdtemp` under the temp directory and opens `sqlite://.../feed.db`. It then opens the database with a pool of 4, runs `store::migrations()`, and throws `std::runtime_error` on any failure. The destructor resets the database before it removes the folder, so SQLite's files are closed first. Nothing in it is specific to feeds apart from the folder and file names. Because it sits in an anonymous namespace, no other test can use it.

I move the class into a shared test header, `scratch_database.hpp`, under `tarnoveli::test`, next to the existing `PgCluster` helper. It keeps the same constructor argument and `get()` accessor, so this test only needs the qualified name. The `stdlib.h`, `<filesystem>`, `pg_cluster.hpp`, `store/database.hpp` and `store/migrations.hpp` includes go with it. `<memory>` stays because `page_of` still uses `make_shared`. A shared base fixture was another option, but a plain object the test constructs with its `GetParam()` is simpler, and it works with the parameterised tests already here. The moved code has to keep the order of teardown, database first and then the folder. The folder and file names probably become neutral rather than feed-specific.

The feed tests should behave as before on both kinds. Every scratch database now also runs the new migration 14, which creates `sync_push_state` on PostgreSQL, so this test checks that the migration applies cleanly. New push-state tests can then build the same database, and they should check `lock_and_load_push_state` against both backends: the counters, rows and stored results it returns, including empty id sets.